Restoring a save slot redoes every recorded layer pixel edit ("lyedit") over its layer's whole image, every frame of an animation included. A small slot that names hundreds of edits of a huge layer can hold the load for minutes. A restore should cap the total pixel work it redoes. Edits past the cap should be dropped, and the player told once, in the log, what the limit is.

Right now replayLayers takes a snapshot of tagHistory and makes two passes. The first replays the layer-creating tags and the second replays everything else, each block through replay() with no cost check. Each lyedit walks all of its layer's pixels, so the cost grows with both the edit count and the layer size, and neither is bounded on load. I'll keep a running int64_t total. For each lyedit I look up the named CVelmoraLayer under the stage root and ask it for countEditPixels. If that would push the total past editPixelLimit, I skip the edit and mark that something was dropped; if not, I add it and replay. I write the test as `pixels > limit - total` so the sum can never overflow. A layer that isn't found counts as zero, and the handler deals with it the way it does today.

After both passes, if an edit was dropped, I log a single kTooManyEditPixels error. It gives the limit in megapixels (limit >> 20) rather than one line per dropped edit. I give the default its own header constant and add a test setter so a test can use a small limit. The test should make 30 negative edits on a 64×64 layer with a limit of ten edits' worth. It should check that exactly 10 are redone, that one log line appears, that the layer still exists and that the game reaches ClickWait, both from memory and from file.